On Windows, a file whose name the system code page cannot spell is missing from folder listings, or is listed under a best-fit spelling such as "Zloty.guide" for "Złoty.guide" that names a different file. Such files should still be listed under a recognisable spelling, and they should open by that name.

Today ListFiles calls FindFirstFileA and FindNextFileA. For a name with a letter the code page lacks, Windows hands back a best-fit or '?' spelling. A best-fit spelling can name another file, and a '?' spelling won't open. I switch the search to FindFirstFileW/FindNextFileW with a pattern built by FromCodePage. I convert each wide name with ToCodePage and check whether it converts back exactly. If it doesn't, I rebuild the name one unit at a time and put '?' for any unit that doesn't survive the round trip as a single byte. That rules out best-fit letters such as 'l' for 'ł'.

The rest of the code still speaks code-page strings, so I keep a mutable map on the class, unspelt_, from the folder plus the spelt name to the true wide path. OpenForReading checks the map first and calls a new wide OpenExisting overload. FileExists and other callers probably need a look for the same lookup. A test should list "Złoty.guide" as "Z?oty.guide" and open it by that name.